Long texts in list views, such as event log messages, run past the edge of the column and the screen, so the operator cannot read them. A list that has word wrap turned on should show a long cell whole in its own column, with its row growing to fit the lines. When the column narrows, the text should wrap again onto more lines. Short rows should stay one line high.

The event log screen currently gives its message column a width of 25000, far wider than the list, so long messages run past the screen's edge instead of wrapping. I am changing it so the message column takes whatever width is left in the list, minus room for the scroll bar, and the list has word wrap on. That only helps if the ListView control actually honours word wrap. Its rows have to grow to hold the wrapped lines, and they have to be measured again when a column's width changes. I still need to check how ListView maps setWordWrap onto its QTreeView and whether uniform row heights get in the way. Relying on fixed row heights, or wrapping only once when the data is loaded, would go wrong as soon as a column is resized.

This control-level test pins the behaviour down with a two-column list: a short row next to a message of twenty words in a 3000-wide column. I read the height of each row from the tree's visualRect on column 1. The long row should be at least the one-line height plus two font line heights, meaning three lines. After the message column is narrowed to 1500 and events are drained, the long row must be taller than before, and the short row must keep its single-line height.